When a barcode image is given a caption that cannot be drawn, it keeps showing the barcode it drew before. This happens when the caption does not encode or the code is too large to hold. The stale code stands for different data and could be scanned by mistake. Copy to clipboard also copies that old picture, or any picture loaded by hand, while nothing is drawn. What is wanted: an undrawable caption blanks the picture in the border colour, as an empty caption already does, and copying does nothing unless a code is drawn.

Today DrawBarcode resets symbol_ and checkValue_. On an empty caption it fills ClientRect() with borderColor_ and returns. If Encode() yields nothing, or Measure() fails, it simply returns. drawn_ stays false, but the old bitmap is left in place, so the control shows a code for a caption it no longer holds. CopyToClipboard has a fallback for the undrawn case that copies the Picture's graphic whenever it is not empty. That carries the stale code, or any other picture, out to other programs.

I want one blanking routine for all three early exits, so I'll pull the fill into a private FillBlank and declare it in the header. It should cover the picture's own bitmap, from 0,0 to its Width and Height, rather than ClientRect(). Control and picture sizes can differ, since the picture may be rotated or AutoFit may be off, and the point is that no part of the old code survives. For the too-large case the width is not touched, so the picture keeps its size and just goes blank. Blanking once the layout has started seems harder to get right, so I'll blank right after the failure and before anything has changed. CopyToClipboard then copies only when drawn_ is set and otherwise does nothing.

Tests: an empty caption must still give every pixel in the border colour. The too-large caption test should now expect the same picture size, an all-white picture, and Symbol still encoded. The old test that a bad caption keeps the picture has to go, because that behaviour is exactly what is being dropped.